New members can be encrypted under an empty or default password without any warning. Closing a brand-new archive that holds members goes straight to Save As, with no way to simply throw it away. Results windows cannot carry a closing summary line. People should be warned about passwords anyone can open, should be able to discard an unsaved new archive, and should see summaries of checks and folder adds.

The UserInterface interface today gives messageBox and showResults, along with its dialogs and status calls. So it cannot ask a yes/no question about a weak password, and it cannot offer the three-way choice a new archive needs when it closes: save, discard, or keep open. In prepareClose an unnamed archive always goes to chooseSaveAsTarget. Cancelling there keeps the archive open, but nothing lets it be discarded. I'll add two pure virtuals, one taking the reason for the weak password (empty or default) and one returning the close choice, plus two small enums for them. Yes/no stays with the caller: false means ask for the password again.

For summaries I'm adding a virtual with a default body rather than a pure one. Front ends without a place for the summary, like the console one, then need no change. The default drops the summary and shows the lines only when there are any, so an empty result still shows no window. The Qt, scripted-test and console front ends all need the two new overrides. Tests should pin down that a discarded new archive closes without asking for Save As, that KeepOpen aborts the close, and that a summary-only result still gets shown where summaries are supported.